Several sources no longer match what the project's formatter produces at its column limit: some lines run past it, and others are wrapped or aligned differently from the formatter's output. Bring the code in line with the formatter, changing no behaviour, so later edits stay clean.

In this test, the SCOPED_TRACE in the replacement-kill loop breaks its message after the first std::to_string, which is not where the formatter puts the break. Other files have the same kind of drift. Some lines are too long, such as the earlier-copies message in RunOutput::finish, the condition in Undoer, and the start_run and mark_undone lines in the journals code. Trailing comment columns in the journal limits test are also out of alignment, and one continuation line in Journals::earlier_copies is indented one column short. The fix is to rerun the formatter over all of them rather than hand-wrap a few lines. Only a full run gives the exact breaks the formatter expects, so the result stays stable on the next run.

Nothing here should change what the code does. The concatenated trace text, the Chinese message, the count_if lambdas and the argument order all stay as they are; only whitespace and line breaks move. There is no new behaviour to test. The existing tests should pass unchanged, and a check-mode run of the formatter over the tree should probably report nothing afterwards.